The command-line tool's serial transport owns its UART transceiver privately and takes answers by hooking a single receive callback straight onto it. It then waits in polling loops until a condition turns true. The network transport, the send command and the order runner are moving to a shared, context-owned path that delivers received text and device events to any number of listeners. Serial needs to join that path. In config mode, entering (handshake) and leaving (AT+ENTM) should end as soon as the answer arrives, and nothing should stay hooked up afterwards.

Right now TCliSerial holds a TUartTrx by value and returns it from Send() and Trx(). In RunConfigMode the --leave branch calls RegisterOnRcvStr with a lambda that appends to a local list. It sends LeaveCfgMode, polls TCliContext::WaitFor until the list is non-empty or 1000 ms pass, and then unregisters by passing nullptr. The enter path is similar: EnterCfgMode gets a callback that stores the handshake result, and WaitFor polls for it with a limit of ciHandshakeLimitMs + 2000.

There are two problems. A receive callback registered straight on the transceiver is one slot, and whoever registers last wins. It also has to be cleared by hand, and any early return before that reset leaves a lambda pointing at dead locals. The waiting is a predicate poll rather than an event loop that the answer itself ends. The rest of the tool is moving away from both. The network transport now builds its TUdpTrx with make_unique, keeps a raw pointer, and hands ownership to ACtx.Hub() via SetTrx. The send command and FindTarget listen to TSendHub signals (RcvStr, NewDev), and RunOrders goes through a TOrderRunner on the hub. Serial is the remaining transport that bypasses the hub, so the hub's signals would probably never fire for it.

I'll mirror the network transport. The constructor creates the TUartTrx, sets up logging, and passes it to the hub. FTrx becomes a non-owning pointer, commented as owned by the context's hub, and every member use moves from dot to arrow. Send() and Trx() still return references, so callers such as the trx reference in RunConfigMode keep working unchanged. I considered keeping the by-value member and only registering it with the hub. I'm not doing that because the hub would then point at an object whose lifetime it doesn't control. Giving the hub ownership matches what the network side already does.

For the waits I'll use the TCliWait helper now used by the context code: Done() sets a flag and quits its QEventLoop, and Exec(ms) runs the loop under a single-shot QTimer limit. In --leave, I connect TSendHub::RcvStr with wait.Context() as the receiver. The lambda appends and calls Done, and Exec(1000) replaces the poll. Because the connection is tied to the wait's context object, it should go away with the wait, so no manual unregister is needed. The enter path keeps the EnterCfgMode callback but has it call wait.Done() after storing the result, then Exec with the same limit.

Edge cases. If the answer or the handshake result arrives synchronously, before Exec starts, Exec sees FbDone and returns at once. Leave mode stops on the first received piece, exactly as the non-empty check did before, so any later fragments are still missed, just as now. The EnterCfgMode callback captures wait by reference, and CancelCfgMode runs while wait is still alive. Whether the transceiver can fire that callback after CancelCfgMode, once the wait is gone, still needs a look. The lifetime ordering also needs checking: the hub must outlive every use of the raw FTrx through the transport.

Tests should confirm that --leave returns its answer as soon as the first text arrives and reports an empty answer after the 1000 ms limit when the port is silent. They should also check that entering config mode reports success or failure from the handshake result within the limit. Running config mode and then send in one process should deliver answers only to the current listener, with no stale handler firing.